When the grid writes a bit row from a net, the TERMINATION cell and a differential pair leg's polarity come out inconsistently depending on which path fills the row. The TERMINATION cell should be empty under the name-only fill and otherwise list that bit's terminations. Polarity should read non-inverting, inverting or not defined.

Several paths write rows below a net: vector bit rows through FillVectorBitCell, pair rows through RefreshDiffPairRow, and the leg and pair-name updates. Each probably decides for itself what goes into the TERMINATION cell and how a leg's polarity is shown. So the name-only flag and the polarity mapping can drift apart between them. I want one declared place for each rule. One helper takes the row and bNameOnly: it leaves the cell empty when the flag is set and otherwise writes the bit's terminations. The other takes the row and an int: 1 means non-inverting, -1 means inverting, and any other value means not defined. Defining the rule once is better than patching each call site, because the next path added would copy it again.

The rows fill the same way as before, so every current writer of these cells needs a look so it calls the helpers. In the instance details grid, FillDiffPairLegRow goes away, and its callers need checking so legs still get the parent-diffpair attribute they used to get there. A test should fix these points: the TERMINATION cell is empty under name-only and filled otherwise; polarity 1 and -1 map to their labels; 0 or any other value shows not defined.